Chart drawing trusts its inputs. If someone passes a DataFrame where a Series of returns belongs, or a series whose length does not match the dates, the kernels read past the data or fail with an unclear cast error. Both cases should raise a clear ValueError that names the problem.

Right now float_data casts the handle straight to a 1-D contiguous float64 ndarray with nb::cast and returns the pointer. A 2-D input, such as a DataFrame's values, makes that cast throw an opaque error. Worse, nothing compares the array's length with the n days the performance kernels read. So a shorter series gets read out of bounds. I'll switch to nb::try_cast and raise a ValueError that says a chart series must be one-dimensional. Then I'll take an optional expected length n and reject a mismatch with a message giving both counts, built with std::to_string, which needs <string>.

I'm keeping the check inside float_data, not adding a separate validation step at each caller, so that every pointer handed out is checked at the point it is obtained. The default kAnyLength keeps the existing callers that have no length to compare working unchanged. In prepare, the three float_data calls should now pass n. Tests should cover three cases: a DataFrame input gives the one-dimensional error, a series of the wrong length gives the "values for N dates" error, and matching input still draws.